Several sources have drifted from the project's clang-format style: calls wrapped early, one-line function bodies split across lines, trailing comments on neighbouring declarations at different columns, system includes out of order. Anyone who runs the formatter on a touched file picks up unrelated reflow, which clutters reviews and makes history harder to read. The wanted outcome is that these files match the formatter's output exactly. Nothing the code does should change: the version reading, the ELF and PE resource lookup, the Montgomery kernels and the environment helpers must behave as they do today.

The code is correct but not in the shape the formatter gives it. In the version-reading file, the four-word assignment in ReadVersionResource and the Place call in the ELF resource lookup are wrapped shorter than the line limit needs. The comments after kElfNoBits and the two FirstChild calls do not line up with their neighbours. The stat64 declarations are written `st{}` where the formatter writes `st {}`. The other files have the same kinds of drift: FixedVersion and UtcOffsetSeconds bodies spread over three lines, long argument lists wrapped early, member comments in Montgomery at uneven columns, and pthread.h listed before netinet/in.h.

I don't want to fix these by hand one at a time. The cheapest and most reliable approach is to run the project's formatter over the affected files and accept what it produces. Lines that now run to roughly 120 characters suggest that is probably the configured column limit, so joined lines are expected. The `struct stat64 st {}` spacing looks odd. It is what the tool emits for a braced initializer after an elaborated `struct` type, and if I "correct" it by hand the next formatter run would undo it. Changing the declaration form to avoid the quirk would be a code change, which is out of scope here. I keep this work whitespace-only so each hunk can be checked as pure layout.

The one hunk that is more than whitespace is the include reorder. System headers like pthread.h and netinet/in.h should not depend on each other's order, but I still build on each target to confirm nothing relied on the old order. That matters most on the i386 path, because the AVX2 and SSE2 kernels there sit behind `__i386__` and compile only on that target. All other edits are spacing and line breaks inside statements, so tokens and semantics stay the same.

No new test is needed, since behaviour does not change. What should hold is that the project builds cleanly on every configuration, the existing tests for version parsing, resource reading, DNS answer parsing and the Montgomery arithmetic still pass, and a formatter check run over these files afterwards reports no differences. That last check is what keeps the files from drifting again.